The native writer can only stamp a record with the current wall-clock time. When a record arrives with its own creation time as a float of Unix seconds, nothing turns that value into the 27-character UTC timestamp text. I need that conversion, and it must handle out-of-range values, including NaN and the infinities, instead of producing garbage.

Today the file builds timestamp text from the wall clock, with a per-second prefix cache, and `format_utc_timestamp` turns whole seconds plus micros into the fixed text. A record's `created` float is a different input. It can be fractional, negative, NaN, infinite, or far outside years 1 to 9999. So I'm adding a separate entry point that returns an optional. It bypasses the wall-clock cache, because created times don't arrive in order.

The range check is written as `!(created >= kFirst && created < kEnd)` so that NaN fails it. I check the double before casting, so the cast to int64 can't overflow. Seconds come from `floor`, which keeps negative times correct. Micros come from `nearbyint` on the fraction, which rounds half to even. When the fraction rounds up to 1,000,000, the value carries into the seconds. Close below the end bound, that carry probably lands on the first second of year 10000. Tests should check that case against `format_utc_timestamp`'s clamping, along with negative fractions, exact ties, NaN, the infinities, and both bounds.